Asking OpenRecordset for a table-type recordset on a saved query, a SQL statement or a view has no sensible meaning. It should not misbehave; it should fall back to a dynaset, as DAO does. Separately, the temporary storage behind recordset row views should stay in memory rather than spill onto the disk.

In OpenRecordset, only Default is resolved today. It becomes Table when the source is not a query and a base table was found, and Dynaset otherwise. An explicit Table request is passed through unchanged even when is_query is true or base is empty, for example for a view or a SELECT statement. Table is wrong there, because nothing underlies it to seek or index into. I will widen the same condition so that Table with a query or an empty base goes through the same resolution. That yields Dynaset, which is DAO's default for those sources. I prefer this to raising an error because DAO code routinely passes dbOpenTable loosely. The want_update computation below it is untouched, and it already requires a non-empty base.

In open_connection, the row views live in the temp schema, so I will set PRAGMA temp_store = MEMORY right after the DQS config and before the module is registered. Tests should confirm that Table on a query, a SQL string and a view each yields a dynaset. They should also confirm that Table on a real table still yields a table recordset.